The carpet view draws the picture's first row at the top, so x grows downwards, the opposite of how a plot reads. The x values should grow upwards, with the first row at the foot, while the picture keeps its rows as computed. The axis titles should sit next to their tick labels rather than at the widget's edges. The frame should not cover the picture's edge pixels. The hover readout goes stale when the picture zooms, pans or refits under a still mouse, and it should follow. Ctrl+1 and Ctrl+2, which choose the page, should reach the window.

Today `paintEvent` draws `picture_` straight after the plot, zoom and origin transforms, so row 0 lands at the top. `WidgetPointOf` and `PicturePixelAt` map picture rows to widget rows one to one, and `DrawAxes` turns screen positions into x values with row numbers that grow downwards. The z title is placed against the bottom of the whole widget across `plot.width()`. The x title is rotated at a fixed small offset from the left edge, centred on the plot, however wide the tick labels are. `drawRect(frame)` strokes the frame right on the outermost picture pixels. Every view change ends in a bare `update()`, so the hover signal probably only fires on real mouse moves.

I want to flip the picture at paint time and not mirror the image. Mirroring would change what `Picture()` returns and cost a copy on every new picture. The test should still find the computed rows there. So in `paintEvent` I add a translate by the picture height and a scale of (1, −1) after the existing transforms. Origin, zoom, `ClampOrigin` and all the pan and zoom arithmetic stay in shown coordinates and need no change. For the pixel mappings I add a small `ShownRow(row)` that returns height − 1 − row. It is its own inverse, so `WidgetPointOf` uses it on the way out and `PicturePixelAt` uses it on the way back, after the bounds check on the shown pixel.

The ticks work in continuous coordinates, so their flip is height − shown, with no −1. The same flip serves both `valueAt` and `screenOf`, and only for the across axis. The existing min/max of `first` and `last` already copes with values that now fall as the screen coordinate rises. While in there, `drawTicks` can return the widest label it drew. The x title's centre then goes to the left of that label. It is clamped so it never comes closer to the widget edge than half a line plus two, which matches the old position, and it is centred on the frame, not the plot. The z title goes one line below the tick labels under the frame. When there are no ticks, the widest width is 0, which is still a sane answer. The frame grows by one pixel to the top and left, so the pen falls outside the picture.

For the readout I add `ViewChanged()`, which calls `update()` and, if the mouse is known to be over the view, emits `hovered` for the pixel now under it. Off the picture it emits (−1, −1). It replaces `update()` in `ShowPicture`, `FitToWindow`, `ShowActualSize`, `ZoomAbout` and the wheel pan. `mouseMoveEvent` and `wheelEvent` record the position in a new `mouseAt_`. A new `leaveEvent` override clears it, so a view change after the mouse has left reports nothing stale. The header needs the new members and the override.

In `keyPressEvent`, any key held with Ctrl, Alt or Meta now goes to `QWidget::keyPressEvent`, so it travels on to the window. Without that, the bare-key switch probably eats Ctrl+1 as the "actual size" key.

A test should pin down the orientation. Row 0 should map below row 29 in widget coordinates, with the last row in the upper half of the plot. A grab should show the expected colours at those points, and `PicturePixelAt` should give each row back. `Picture()` should still hold the blue row at index 29. It would also be worth checking that zooming under a still mouse emits `hovered` with the new pixel, and that Ctrl+1 reaches the parent.